The macro editor shows only the byte-size counter against the overall budget. A macro can stay well under that budget yet still hold more records than a mouse button can take, and then it gets cut when it is assigned. The user finds out only after the fact. The editor should show how many button records the macro uses against the button's limit, and warn visibly while recording once that limit is passed.

Today drawContents in CMacro draws the title area, the size counter in the size rectangle as "%1/%2" against kMacroSizeBudget, and the delay field as "%1 ms", then the buttons. Nothing reports the button record count that MacroEditor tracks as ButtonRecords against kButtonRecords. So the shortening that MacroShortened later explains comes as a surprise. I want a second counter just left of the size counter, at a new kEditorRecordsRect (480..586 on the same row), right-aligned, with the text translated through a new MacroRecordCounter app text taking "records/limit" as its one argument. I use FormatAppText with the window's language instead of a hard-coded string so Turkish and Chinese read correctly. I set the pen per draw: orange (a new kWarningText) when records strictly exceed kButtonRecords, white otherwise. Equal to the limit still fits, so it must not warn.

The app text enum and its table need the new entry, and the app-texts test should check that every id but FileNotWritten exists in each language and carries "%1" exactly when it takes an argument. A window test should build macros of 12 and 13 key press/release pairs, which is 24 and 26 records against 25. It should then count orange and white pixels inside the counter rectangle of the composed frame: white only for the first, orange only for the second.